When a closed job file has a record after the last block that ends on an empty field, such as "B01,4,", rewriting the file should leave that record closed as it stands. Today the saved file reads back as a cut record and is refused.

When the rewriter closes the file, it walks back to the last record line and appends a comma if the line does not end in a closing comma. It also appends one when the record's comma fields exactly match its known layout (from SimaLayoutFields) and the last field is empty. That second case assumes the line came from a writer that leaves out closing commas. So "B01,4," becomes "B01,4,,". For a line the parcels copy as text behind a block's "D99", that guess is wrong. The reader judges such a line by its shape and refuses the written file as cut.

I considered keeping the layout rule and teaching the rewriter which lines sit outside the blocks. That would duplicate the reader's block logic. Instead, the rewriter closes the line as it finds it: a trailing comma counts as closing, and it appends a comma only when one is missing. On the reading side, the last record outside the blocks is no longer refused for its shape, except for a block's head ("D00"). A cut code there is still refused. SimaLayoutFields then has no outside user and can become private to the reader. Records inside blocks that end on an empty field probably still close correctly, but that needs a look. A test should read a closed job followed by "B01,4," and expect the lines "D99," and "B01,4,".